The inventory's rows carry no history of who changed what and when. Once a value is overwritten, there is no way to see its earlier value, who changed it, or whether a bulk action touched it. We want every change to the main inventory table recorded. That covers a single row's post, a free-form statement the user runs, and operations that touch many rows such as renumbering, pasting and importing. Each should become one history entry, attributed to a user or to this computer's name. The history must record only what actually committed, so nothing rolled back shows up.

Today the database class opens and ends write transactions in several places: beginWriteBatch, batchCheckpoint, beginPost, commitPost, rollbackPost, commitRetrying, abandonBatch and the rollback in setConnected. executeStatement just prepares the program statement, steps it, and reads e.changes(). Nothing records who wrote. The history has to be fed from inside these transactions. The triggers in the file can capture row changes, but they need a mark that tells them who writes and how. An operation's gathered rows must be written before the commit and dropped on a rollback. So every begin, commit and rollback has to tell the change log.

I put that state in a per-connection ChangeLog, created in openFile next to the ResultCache and reset on disconnect. The hooks are uniform. Before every commit I call mChanges->beforeCommit(), which writes pending operation rows and removes the mark so that it never persists. After a successful commit I call ended(true). After every rollback I call ended(false). Every place that now calls beginWrite goes through a new beginTransaction that first calls ended(false). The engine may have undone a transaction by itself, and any mark we believed was set is gone with it. Routing all begins through one helper is easier to audit than sprinkling the reset at each site.

In batchCheckpoint, tryCommit can return false while others still read. I call beforeCommit before it, so the mark is taken away even when the batch stays open. The next write then has to mark again. I need to check that ChangeLog's mark re-inserts in that case. Right now it only does an UPDATE when mMarked is set, so beforeCommit probably has to clear mMarked. Also, ended(true) is called only when tryCommit succeeds.

For executeStatement, the whole statement should fold into one entry. If the history is kept for main and no transaction is open, I open my own. I then mark with Mode::Collect under computerName(), step the statement, take n from e.changes(), and call foldCollected. foldCollected turns one collected row into a plain entry, or many rows into an entry with parts. If a batch is already open I join it and leave the commit to the batch. On any exception, abortRecorded rolls back only a transaction I own and forgets the cache, then rethrows. The existing forgetAll and dropValuesEverywhere afterwards stay as they are.

Dataset posts get beginRecorded, endRecorded and abortRecorded. beginRecorded returns whether it owns the transaction. While an operation is in progress it marks Quiet, because the operation records its rows itself; otherwise it marks Record. endRecorded commits with the same beforeCommit/ended pair and rolls back on DaoError. beginOperation and endOperation are public wrappers, and they do nothing when disconnected. computerName is the machine's host name. The datasets still need to call these, and that lives elsewhere.

Tests should pin down several things. A single post yields one entry naming the writer. A multi-row statement yields one entry with all its rows. An operation spanning batch commits yields one entry with every row. A rolled-back batch or a failed post leaves no entry and no leftover mark. The history_writer row is absent after every commit. A tryCommit that is refused and later retried still records correctly. Older files without the history addition write nothing.